The state fuzz test only mutates well-formed seeds: the default state and one with values at the range edges. It never starts from the markup the state reader now refuses, such as entity declarations or nesting disguised from a simple tag count. Near-variants of that markup, with one byte flipped or dropped, are where a refusal check is most likely to slip. The fuzzing should reach them too, and still show no crash and every parameter finite and in range.

Today `NoBlobCrashesOrLeavesAParameterOutOfRange` builds two seeds, `defaults` and `edges`, from `getStateInformation`. The mutation branch alternates between them with `i % 2`. Each iteration then restores the blob and calls `expectAllInRange`. None of this touches the new refusals for document type declarations, entities and excessive depth. I want a third seed that is hostile in the same ways as the cases in the state tests. Mutating it will probe the edges of those pre-parse checks: a corrupted `DOCTYPE` keyword, an unbalanced quote around a `/>` inside an attribute value, an entity reference left behind after its declaration is damaged.

I'm building the seed through the shared framing helper that the state and tool tests now use, rather than hand-assembling version, magic and length again. That keeps the framing identical everywhere. One blob combines a self-referencing entity that expands to nested elements with `<a x="/>">` nesting. It also keeps a genuine `Band1Threshold` PARAM at -10, so a mutant that does get accepted still yields an in-range value for `expectAllInRange` to check. I'm changing the selector to `i % 3` so the three seeds get roughly equal shares, and I'm leaving the iteration count and the random-blob branch alone. The test should still demand that no blob crashes and no parameter ends up non-finite or out of range. It is meant to run under AddressSanitizer so that stack exhaustion or overreads in the checks would surface.